When the connection to the server is down, placing an order still counts up the user order number and removes the entry line, though nothing can reach the server. The user gets no clear message. Orders placed while offline should be refused up front, the entry line kept, and the user told why.

Today `placeOrder` goes straight into its guarded work. Its own comment says the order number is used up even when the stop check refuses the line. `placeAndRemoveRow` calls `placeOrder` and then always fires `entryRowRemoved`. So with the link down, a click spends a number and drops the row for an order that never leaves. I'll add a check at the top of both functions that returns false before anything is counted. In `placeAndRemoveRow` the check has to come first, before `entryRowRemoved` is reached, so the row stays. The link state comes in through an optional callback. When no callback is set, the placement counts as online, which keeps existing wiring and tests working. A second callback reports the refusal, so this class does not touch the status line.

The client wires both callbacks to its link state and shows the refusal text. External orders probably need their own offline check so they report an error code instead of failing silently. That check should sit before the quote click opens an entry line. Tests should pin down four things while offline: the order number does not advance, `entryRowRemoved` does not fire, the notifier runs once, and the result is false. With no callback set, behaviour should be unchanged.